The test sources have drifted from the project's formatter settings. Several files carry hand-wrapped expressions, comments out of alignment and lines over the column limit, so a format check over the tests is noisy and real changes get lost in reformatting churn. In the apt-through-proxy test, the nginx configuration built in the repository server's start-up repeats the scratch prefix in every path, which makes it long and hard to read. The tests should read as the formatter would leave them, and that nginx configuration should be short and clear, with the same server behaviour as today.

Today `RepositoryServer::Start` writes nginx.conf by concatenating `prefix` into every path: the pid file, the error log, the access log and each of the five temp paths (client body, proxy, fastcgi, uwsgi, scgi). Interleaved with the string literals, that makes one long, awkwardly wrapped expression, and the formatter would break it differently again. The command line that starts nginx already passes `-p prefix/`, so nginx knows the prefix.

I will make those paths relative: `nginx.pid`, `error.log`, `access.log`, and `temp/body` and the other temp names. nginx resolves relative paths like these against the `-p` prefix, which is the directory where Start already creates `temp`. The files then land where they land today. I'll extend the existing comment so that it says relative paths come from the prefix, so a reader doesn't assume they resolve against the working directory. I could instead keep absolute paths and just reflow the expression. But the prefix would still dominate each line, and the relative form makes the config readable as plain nginx syntax.

Some things must stay absolute. The `-e` flag on the command line keeps the absolute error log path, because it takes effect before the config is read. The `root` directive keeps `repo()`, which points outside the prefix. The listen address and port are unchanged. I should check that each directive I make relative really resolves against the prefix and not against the config file's directory. Here both are the same directory, since `-c` points at `prefix/nginx.conf`, so the outcome doesn't depend on that distinction.

Beyond that, the work is formatting only. In this file, the sources.list write and the long apt option string get reflowed, and the `RunCommand` call is rewrapped. The string pieces are concatenated in the same order, so the apt command and the sources line come out byte for byte identical. In the other test files the same applies. The trailing comments on `OriginRequest` get realigned. Over-long calls such as `KeepAliveOrigin::Chunked`, `ProxyUnderTest`, `HeadlessBrowser` and the `chunked` flag in `KeepAliveOrigin::Serve` get wrapped. Table entries in the framing tests get rewrapped to fit the limit. None of these touch a value.

One substantive fix belongs with this work. The comment on `WireReader::Exactly` refers to a `*partial` argument that does not exist; the function takes `out`. I'll rewrite it to say that it appends exactly `n` bytes to `*out` and returns true, or, if the connection ends first, appends what did come and returns false. I'll word the comment on `Line` the same way. I still need to confirm from the function bodies that a partial read really is left appended to `out`, so the comments describe what the code does.

No new test is needed, since behaviour should not move. What has to hold: the apt test still brings nginx up, with `WaitUntil` seeing it answer on the port. The pid and log files still appear under `prefix`, so error output stays findable on failure. The framing, keep-alive and browser tests pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.